After a job is e-mailed, nothing reports what actually happened to the mail. The mail helpers report no outcome, so the caller cannot tell a sent message from one the user cancelled, one that failed, or one only passed to the desktop mail program. A job's status should reflect the real result, not the attempt. On the roster path, when the desktop mail program cannot start, nothing is offered instead; the program's own composer should open. Batch and roster mails should also be able to carry a subject, as single-job mails already can.

Today `MailJob`, `MailBatchAsOne`, `MailRosterJob` and `MailRosterFiles` all return void. They try the desktop mail program through `openOutlook` or `SendViaMapi`, or open our own form or composer, and then simply return. `openOutlook` returns only a bool that means "the program could be started". A refusal shows an error dialog and still returns true. `openMailForm` ignores whatever `ShowMailFormModal` reports. So whoever calls these functions learns nothing, and a roster row probably gets a status that records that a mail was attempted, not what became of it.

I want every entry point to return an outcome. The value should separate five cases. Nothing was attempted, because mails are off or the document could not be rendered. The message went out over SMTP. It sits in the desktop program's compose window. The user cancelled. Sending or handing over failed. The enum is declared beside the functions. The roster maps each value to a status that fits its ten-character column, and the `MailJob` callers can do the same. Returning a value is better than adding a flag or callback. Every path already ends in a single call, so its result can be returned directly.

`openOutlook` becomes an optional outcome. It is empty only for `CannotStart`, which is the one case where we fall back to our own form. A refusal still shows `ui::errorDialog` and becomes Failed, with no fallback. The program was reached, so offering a second form would only be confusing. A successful hand-off is HandedOver, not Sent: the user may still discard the message there. `openMailForm` reports Failed when `ShowMailFormModal` returns false. Otherwise it relies on what the form says. If `sent()` is true the outcome is Sent, if `sendFailed()` is true it is Failed, and anything else is a cancel. I still need to check that the form and `tMailer` report these states as I expect: `sent()`, `sendFailed()`, `ShowMailer` returning a bool, and `Shown`, `Failed` and `HandOff`.

The roster paths now share one helper. It also fixes a gap in the old branch, where `SendViaMapi` was tried and its result ignored. Unless `AllwaysUseOurMailDispatcher` is set, I try the desktop program first. Success is HandedOver. A hand-off status of `mailclient::Status::Failed` is Failed, and in that case the composer does not open. Any other failure falls through to `ShowMailer`. If the composer sends, the outcome is Sent. If it was never shown, or it reports a failure, the outcome is Failed. Otherwise the user cancelled. This matches what `MailJob` already does with the mail form.

There are edge cases around NotMailed. It comes from the `dontwannasendmails` guard and from an empty or missing rendered path. It also comes from `MailRosterFiles` with no paths. The roster should treat a rendering failure as "Not sent", but leave the row alone when mails are switched off. That is why it checks the setting itself and does not rely on the outcome alone. Subjects get added to `MailBatchAsOne`, `MailRosterJob` and `MailRosterFiles`, defaulted to empty in the header so current callers still compile. The subject is passed into the `TOutlookItem`, the form and `net::MailMessage`. The header comments need updating, including the note that the composer is also used when the desktop program cannot take the message.

Tests should check each outcome against a test SMTP server. A form send is Sent. A refused login, or a form that cannot be shown, is Failed. Closing without sending is Cancelled. Mails switched off, or a render that returns an empty path, are NotMailed. They should also confirm that a subject given to the batch and roster functions reaches the received mail. Finally, they should check that the roster row shows the matching status and stays unchanged when mails are off.